Inside a user action, the file writes and deletes it makes are held until the action ends, and every read in between is meant to see them. A file list box filled during the action does not show that state: a file the action just made is missing and a file it just deleted still appears. The list should show what the running action holds, and still agree with the disk once the action ends.

A file list box probably fills itself by enumerating the directory on disk. Writes and deletes made inside a running action are only held until the outermost end, so that listing sees the disk as it was before the action. A handler that writes "made", deletes "deleted" and then sets the list's path would show "deleted" and not "made". The held writes already serve profile and file reads through the files layer, which is now opened with files::BeginAction and closed with EndAction instead of the profile write batch. So the listing should also ask that layer for a directory's entries, which merges held creations and deletions with what is on disk. Patching the list box alone would copy that merge logic into the forms code and drift from it.

The test creates "kept" and "deleted", opens an action, writes "made" through platform::files::WriteFile and deletes "deleted" through DeleteFile, then sets the path. It checks that the names are "kept" and "made" and that "deleted" still exists on disk, because nothing reaches the disk before the action ends. After EndAction and Refresh it checks that the names are the same and that "deleted" is gone from disk, so the held view and the written result agree.